The sample backend's route modules each handle routing in their own way. Each one keeps its own private copy of a "read a whole file" helper and its own JSON-answer code. The server's list of routes is a set of plain description strings that the dispatcher cannot act on. As a result, which handler gets a request depends on hand-written prefix and path checks spread across the files. The media module should instead declare its routes as things the server can dispatch directly, with method, path pattern and handler, and should use the shared file-reading helper rather than its own copy.

Today the media module has a private `readWhole` that opens a file in binary mode and returns its bytes or nothing. That helper is byte for byte the same as `readFile` in the server file and as the inline reading in the social module, and the timeline module reads the same way before parsing the text as JSON. `serveMediaRoute` matches the path against a function-local static regex for photos, thumbnails and news images. Anything else it treats as the watch page. `mediaRoutes()` returns only two human-readable strings, so something else has to decide when to call `serveMediaRoute` in the first place.

The social module is moving to a `Route` shape: method, display path, a regex that matches, and a handler taking the request, the body and the response, with `literalPath` for exact paths. I want media to follow it. `mediaRoutes` will take `contentDir` and capture it in a lambda that calls `serveMediaRoute`. Both routes share that one handler, which already tells images from the watch page by itself. The image regex has to be reachable from two places: the dispatcher and the handler's own match, which it needs for the folder and name groups. So I am lifting it out into a function returning a static regex rather than building it twice. That keeps a single pattern as the source of truth. The watch route matches `literalPath("/watch")`, since the id arrives as a query parameter and is not part of the path.

`readWhole` goes away in favour of the shared `readFile`. That helper is leaving the server's anonymous namespace, probably for a shared kit header. I still need to check which header declares it and include it here, and make sure its signature still returns an optional string. The display strings for both routes stay the same, so any listing that prints them should read as before.

Tests should pin down a few things. A GET for a valid photo, thumbnail or news jpg or png reaches the handler and returns its bytes. A name with characters outside the allowed set does not match the image route. A missing file gives a 404 with the text "no <folder> image named <name>". A request to /watch with any v still serves the watch page, or gives "no watch page" when the file is absent.